When a network game starts, every participant loads the same start record. Each machine therefore ends up with whatever player country that record implies, not the country its own slot chose. Each participant should play the country picked for its own slot, including the spectator slots.

ApplyGameStartSettings loads each country's corps from the shared settings record. It then passes fw::GetPlayerCountry() to the simulation. In a network game that record is identical on every machine and marks every person's country as a user's. Nothing in the record says which of those countries belongs to the local machine, so the player country comes out the same for everyone. The local machine's choice lives in the session: the value stored in its own slot. I want to read that value just before the simulation is told the player country, and only when kSinglePlay is 0, so single play is untouched.

There are edge cases. There may be no session manager, or OwnSlot() may be negative, and then I leave the country as it is. The slot word runs from 1 to 6 and maps to country word−1. Words 5 and 6 are the spectators and give countries 4 and 5. Any other value, such as 0 for an unchosen slot, should change nothing. A test should pin down that own-slot words 1–6 give countries 0–5, and that out-of-range words, a missing session or single play keep the previous country.